Loading a saved document takes noticeably longer than it should on large histories. After the change and operation columns are decoded, the loader walks the whole operation list several more times: to total each change's operation widths, to index the inserting operations, and to find the operations that make objects. It also re-checks every column after each change and does bookkeeping for operations that have no predecessors. Load time matters for opening big documents, so the loader should gather what it needs in the single decoding pass. Accepted and rejected inputs, and the loaded state, must stay exactly as they are.

Right now decode_document reads the operation counts once to reject hostile totals, then decodes each change's operations into the log. It collects each operation's OpId in a plain vector that grows without a reserve. Every operation goes through log.set_pred, even when npred is zero. After each change it loops over all columns checking ok(). Then seal_unhashed walks that change's operations again to add up widths for max_op. After the loop, decode_state builds a StateReader, whose index_inserts makes another full pass over log.ops() to build per-actor InsertRef lists and count elements. objects_of makes yet another pass to find the operations that create objects. So the operations are visited several times after decoding, when one pass already sees everything.

The fix is to collect this as the operations are decoded. I'll have a LoadedOps value that takes the place of the op_ids vector. Its note call gets the op, the index it is about to take (log.ops().size() before the push_back), and its OpId. From those it records the id, appends an InsertRef for inserting ops, records make operations, and counts elements. StateReader then takes the inserts, makes and element count from it instead of rebuilding them. I could have kept index_inserts and only tuned it, but the decode loop already holds the counter and actor for each op, so a later pass is pure overhead. I'll keep the running total from the count pre-pass in total_ops, outside its block, so ids can be reserved once, on the first change, with a size already bounded by max_items.

For max_op, the decode loop's counter already equals start_op plus the summed widths when the change ends. Setting meta.max_op to counter minus one gives the same value seal_unhashed computes. nops is rejected when zero, so the subtraction cannot go below start_op. I'll split the tail of seal_unhashed into seal_loaded, which takes a meta whose max_op the caller has filled in. seal_unhashed then calls it after its own width loop, and other callers keep their behaviour. prev_end comes straight from meta.max_op.

The per-change column check can go. A failed ColumnReader yields zeros. Those either hit the existing rejections (zero nops, predecessor bounds, counter limits) or stay harmless until the final loop, which still requires every column to be ok() and done() before anything is accepted. The outcome for a malformed file is the same rejection. It can come later and with a different message ("columns have extra values" instead of "columns"), which seems acceptable. Skipping set_pred when npred is zero assumes the log treats an op with no recorded predecessors the same as one given an empty span. I still need to check set_pred's storage to confirm that no per-op slot is expected.

On the StateReader side, objects are now created in log order from the makes list, with made_type giving each type. That is probably the same order objects_of produced, but I should confirm it, since later lookups check each object's type against the store. The InsertRef struct has to move to wherever LoadedOps lives so both places can see it. m_placed_bits is sized in the constructor from the element count.

Tests should load documents with many changes and check that the state, and each change's max_op, come out exactly as before. Useful cases: text inserts spanning several changes and actors, so runs are found across changes; nested objects; operations with no predecessors next to ones with several; and multi-width operations, so max_op and element offsets are checked. A document with a truncated or corrupt column in the middle must still be rejected.